The SFI talker identifier that the data server uses is not reachable from the GUI layer. The GUI cannot read or change it, and it cannot react when it changes. The GUI needs a model that shows the current talker and accepts only valid two-character values, so that system-info pages can later display and edit it.

The GUI base now creates a system-info model alongside its other models. That model reads and writes the talker through a DataServer pointer, and it does nothing until it has that pointer. In App::Initialize the DataServer is created after m_gui exists, so the GUI cannot wire the pointer in its own constructor. The wiring has to happen in App::Initialize right after m_dataServer is constructed. There I set the server on the model, then call initialize() so the model takes the current talker and connects to talkerChanged.

Both allocations use new (std::nothrow), so systemInfoModel may be null and I guard on it. m_dataServer may also be null, but setDataServer accepts that, and initialize returns early when it is null. I call initialize() only once here. Because of that, and because the connect uses Qt::UniqueConnection, the signal is not connected twice. I am not exposing the model to QML yet. A test should check that the model reflects the server's talker after startup and follows changes to it.